The header declaring FolderEntry does not match the project's automatic formatting. The trailing comments on the entry flags and on the FolderEntry fields are padded with extra spaces. The file should be reformatted to the standard style so the formatter check passes and later diffs stay free of whitespace noise. No behavior should change.

In this header the trailing comment after IsShortcut is pushed far to the right. The four fields of FolderEntry (name, path, targetName, targetPath) also have their comments aligned one column further out than the formatter wants. That is the formatter's rule: the widest declaration in the group, targetPath, gets two spaces before its comment, and the rest line up under it. The other files going through the same pass get similar changes: wrapping long calls and expressions, packing short case labels, and aligning a table of names. So I am running the formatter over the code rather than editing by hand.

Only whitespace before trailing comments changes here. The flag values, field types, defaults and the isShortcut helper stay the same, so no new test is needed. What matters is that the build stays clean and a formatter check reports this header as unchanged afterwards.